A new way of loading rows, straight into a live database connection instead of script files, needs the same decisions the script writer already makes for each table. It needs to know which columns take values, with their written names and types. It also needs the statement that makes an autonumber column continue after the largest loaded value. Today those decisions exist only inside the class that writes insert statements, so any second loader would have to copy them and could drift from them. The wanted outcome is one shared source for these rules, with the script output unchanged.

Right now `CargaTabla` works out its columns in its constructor. For each group it walks `t.Tdf.Fields` and skips complex columns and any column the private `Calculada` reports as engine-computed, meaning it has a generated-column definition with non-empty text. For each remaining column it resolves the type through `TipoDeColumna` with the `ColumnasATexto` flags, pushes the field index and `CapacidadDe(f_, tipo.Nombre)`, writes the identifier, and, for the first group only, records the autonumber field. Later, `Termino` builds the continuation statement inline. It fills `f_.Continua` with the table literal, the column, the sequence object and its literal, the maximum and the next value, and the terminator, then calls `Fin`.

None of this can be reached from outside the class. The live-target path in the run code sends statements through `SalidaViva`, and another loader that fills rows will need exactly the same column list and the same continuation text. I want these as free functions taking a `Contexto` instead of member state. `ColumnasDeFilas` will return a small record per column: field index, capacity, and written name. `AutonumericoDeFilas` will pick the autonumber out of that list. `ContinuoAutonumerico` will append the continuation statement. `CargaTabla` then calls all three, so its output stays what it is now.

I could instead make `CargaTabla` expose its groups, or have the live loader subclass it. That would tie a connection-based loader to statement batching, line-length wrapping, and the file-oriented `salida_` buffer, none of which it needs. Free functions over `TablaPreparada`, `NombresTabla` and `Contexto` carry only the rules. The constructor keeps the parts that belong to it, the `AgregoCorto` wrapping and the header template.

There are details to check. The capacity now comes from `c.D.Literales` rather than `f_`. I believe `f_` is that same literals object, but that needs a look. The inline `Fin(salida_)` becomes an append of `FinLinea`, and I should confirm `Fin` does exactly that. The function returns early on an empty `Continua` template, so callers that don't check it themselves still get nothing. `Termino` keeps its own check, because `cierre` depends on it. There is one behavioural nuance. The old loop overwrote `autonumerico_` for every autonumber column, so the last one won, while the new helper returns the first. A table with more than one autonumber field is probably not possible in the source, but the new header comment should state "first" so callers know which column they get.

Moving the type into `g.Tipos` after taking the name keeps the column record cheap. The `Calculada` declaration in the header has to go, and the three new declarations and the `ColumnaFila` struct go next to `SecuenciaEscrita`, since the continuation function takes one. The other loader that will use these functions is separate work.

Tests should pin down several things. The column list must leave out complex columns and generated columns whose expression text is non-empty, and must keep their order. The type names must match what the insert headers used before. For a table with an autonumber and a loaded maximum, the continuation statement must come out the same, both with and without a named sequence. An engine whose `Continua` template is empty must produce no text. Existing script-output comparisons for every engine should stay byte-identical.